Standard input can today only be read whole into one string, so large input such as a long base64 stream has to be held entirely in memory before any of it is processed. Callers need to take stdin in pieces as it arrives, keeping memory use bounded.

Today input_read returns the whole content of a path as one optional string, so a caller must wait for all of stdin and hold all of it at once. I want a block reader that calls back with each buffered piece. Each callback also gets a flag saying whether this is the last piece. The callback returns how many bytes it used, or nothing to stop. Bytes it leaves unused are moved to the front of the buffer and joined with the next read. That way a parser that needs whole lines, or whole base64 groups, can give back a partial tail. This is why the base64 decoder elsewhere becomes a stateful feed object that carries a pending second "=" across pieces.

Edge cases: EINTR retries the read. Other errors go to read_failed and return false. A read of zero calls take with last set and then returns true, unless take returns nothing. If the kept tail fills the buffer, one line is longer than the buffer, so I double its size instead of failing. The buffer starts at 1 MiB. A test should feed pieces of every size from one to five and check they give the same result as decoding the whole text.